Several GUI classes (the main window, the permissions section, the runtime section model) each repeat the same few lines to coalesce bursts of change notifications into one deferred refresh. The copies can drift apart and make every refresh site harder to read. The same coalescing should live in one shared place, with unchanged behaviour.

Today MainWindow builds a QTimer in its constructor, makes it single-shot with a zero interval, and connects its timeout to refreshView. scheduleRefresh starts the timer only if it is not already active. refreshView stops the timer first, so a direct call also absorbs any pending deferred one. PermSection and RuntimeSectionModel repeat the same pattern almost line for line. I want a small platform helper that holds a callable and offers request and cancel. MainWindow then creates one with a lambda that calls refreshView, scheduleRefresh calls request, and refreshView calls cancel. I prefer this to leaving a raw QTimer per class, because the isActive check and the setup are what gets copied and can go subtly wrong.

The helper has to keep three guarantees. It runs once per event-loop turn however many requests arrive. A cancel after a request, such as a direct refreshView call, drops the pending run. It is owned by the parent, so it dies with the window. The other classes switch over the same way, and any QTimer include left only for this pattern can probably go, though MainWindow may still use timers elsewhere. A test should check that several requests give one call, that cancel suppresses it, and that a request made during the callback schedules another run.